The benchmark floor that scans a file table allocates its own scratch buffers with plain malloc, while the real reader takes its buffers from the shared `common::ByteBuffer`, which now handles large buffers differently to cut page-fault cost. The floor therefore no longer measures the same memory behaviour as the code it bounds, so comparisons against it mislead. It should obtain its buffers the same way the real code does, and its results should otherwise stay the same.

Today `scan_table_floor` checks that `compressed_size` and `records_size` both fit in an int. It then mallocs both buffers through a local `Bytes` alias, a unique_ptr with a `Free` deleter. It preads the compressed table from `table_at + 8` and runs `LZ4_decompress_safe` into the records buffer, rejecting any result that isn't exactly `records_size`. It resets the compressed buffer early and counts the names. The trouble is that `ByteBuffer::zeroed` now maps buffers of a few MiB and up on their own and asks for huge pages, while smaller ones still come from calloc. A decompressed table of tens of MiB filled through malloc pays for thousands of small-page faults that the real path no longer pays, so the floor sits on a different cost curve.

Rather than copying the mmap and madvise logic into the benchmark, I call `common::ByteBuffer::zeroed` for both buffers. That way the floor follows whatever the shared type decides, now and later. I drop the local `Free` deleter, the `Bytes` alias and the `<memory>` include, and keep the INT_MAX guard. I allocate records first and put the compressed buffer in an inner block, so it is released before counting, just as the early reset did. Every failure path still returns 0. One small difference is that `zeroed` asks for at least one byte on the calloc path, so a zero-sized request no longer fails the way a null from malloc(0) could.

A test should pin down that the floor returns the same name count as before for a known table. It should cover both a small table on the heap path and one large enough to be mapped. It should also check that a short read or a wrong decompressed size still yields 0.